In the demo level nothing moves: every unit stands where the map placed it for the whole run. Units close to the player should come alive and start moving once the level runs, so the level feels inhabited. Units far away may stay put.

The level-run test for the demo level checks that the state's units match the map's character count. It then checks each unit's kind against CharType. It also requires each unit's x and y to equal the map's CharPos exactly, and its comment says plainly that nothing moves the units yet. Once units near the player take a few steps during the frames the test runs, those exact equalities break, even though the level starts correctly.

I prefer to keep checking every unit rather than skip the ones that moved. I compare coordinates with EXPECT_NEAR and a tolerance of 20, reading the JSON values with get<double>() so that fractional positions compare cleanly. This still catches a unit that is missing, misplaced or wildly off, while allowing a few steps. Far units should still sit within the tolerance trivially. The unit count check, the per-unit kind check, and the camera check that starts from CharPos[0] stay exact. The comment needs rewording so it no longer claims that nothing moves.